The eight key-rate labels (krd_3m through krd_30y) are spelled out separately in several attribution sources: the factor-attribution entry, the daily terms, and the one-day term columns. The core module keeps only their count and tenors. If one copy drifts, the key-rate columns and results stop lining up. The per-bond linking step also copies its 64-bit group and link codes into 32-bit vectors before summing, which can silently truncate. The key-rate labels should come from one place next to their tenors, and codes should pass through to the core at full width with no narrowing copies.

In `linked_by_bond` I factorize the first index level with pandas and get 64-bit group codes. I then look up positions of the second level in the linking index, which are also 64-bit. Before calling `core::linked_sums`, I copy both into `std::int32_t` vectors with a `static_cast`. While copying, I force the link to -1 wherever the group code is negative. The narrowing is not checked anywhere, and it costs an extra pass and two allocations. `key_rate_results` loops over a file-local `kKeyRates` array of label strings. That name also clashes in spirit with the core's `kKeyRates`, which is the count 8.

The core module is moving its date and row codes to `std::int64_t`: `weighted_date_sums` and `bucket_tables` now take 64-bit dates and check them with `require_codes`. So the right fix here is to hand `linked_sums` the factorize codes as they come. I wrap the ensured array in a `std::span<const std::int64_t>` over its data and size, and pass the positions vector directly. Widening at the caller, or checking the range before narrowing, would keep two code widths alive in the core. That is exactly what the other entry points are dropping.

The edge case I have to watch is the one the old loop handled: a negative group code, which factorize produces for a missing bond id. The old code masked the link there. Now `linked_sums` gets the raw link and must itself skip or reject rows whose group is negative. I need to confirm what its 64-bit version does, probably through the same code checks the core now uses, rather than assume it. The size of the group span must also match the link vector; presumably the core checks lengths as the other functions now do.

For the labels, I place a `kKeyRateLabels` array of eight `const char*` in the core bond-terms header, beside `kKeyRateTenors`, with a comment that fixes the order for every selection and result. This file then includes that header and iterates `core::kKeyRateLabels` in both branches of `key_rate_results`. The daily-terms file's `key_rate_columns` and the one-day columns and `ExposureColumns` switch to the same array, and their local copies go away. While touching the daily terms, I replace `std::nan("")` with `core::kMissing` for consistency.

A test should pin down three things. First, linked per-bond sums match a plain reference when some index values are absent from the linking index, so the link position is -1. Second, the result is right when bond codes exceed what the old 32-bit path tolerated, if that is practical to build. Third, the key-rate result dictionaries carry the same eight tenor labels in core order, both when `krd_duration` is None (all zeros) and when it is given.